The OBJ loader misreads files that contain a NUL byte. Whatever follows the NUL in the same read chunk is dropped, the line's newline can be lost with it, and the next line gets merged into the damaged one. Faces are misparsed and the line numbers in "bad face on line N" errors drift. Every line should come back exactly as it is in the file, NUL bytes included, however long it is, without its trailing newline or the carriage return before it. Large files should also not be read in small pieces.

Today `ReadWholeLine` calls `fgets` into a 512-byte stack buffer and appends each chunk with `line += buffer`. That append treats the buffer as a C string, so it stops at the first NUL. The rest of the chunk is lost, including the '\n' that would end the line, so the loop keeps reading and merges the next line in. `fgets` has no way to report how many bytes it stored, so I can't fix this around it.

I'll replace the function with a small `LineReader` that holds the `FILE*`. It fills its own buffer with `fread` and finds newlines with `memchr`, which works on byte counts and doesn't care about NUL. It appends with `line.append(start, n)`. When a line crosses the buffer's end, it appends what it has, refills and keeps going. A buffer of `pos`/`end` indices carries over between calls, so this has to be an object rather than a free function. At 65536 bytes the buffer is too big to leave on the stack in `Load`, so I'll create the reader with `make_unique`. I'm keeping the `FILE*` the loader already opens instead of switching to streams, so the open and error paths stay as they are.

Edge cases I need to keep. An empty line still counts as a line, because `any` is set once bytes are available, so `lineNumber` stays in step. A last line without a newline is returned once, and the next call sees `fread` give 0 and returns false. Only one '\r' directly before the newline is stripped, as before. Tests should cover these cases:
- a NUL in the middle of a face line, with the following line still read separately and numbered correctly
- a line longer than the buffer
- CRLF endings
- a missing final newline
- an empty file

I'll also check that `ObjParser::Line` copes with embedded NULs.